The browser's address line shows the current path in plain type. When the path is wider than the line, its end gets cut off, and the end is the part that holds the current folder and the file mask. The line should be bold, to match the tool title strips. A long path should lose its middle instead of its end, and the full path should stay readable on hover. The shortened text has to follow the line's width as the window is resized.

Right now setAddressLine hands AddressText() straight to the pnlAddressLine label, so a long path is simply clipped by the label, and the folder and mask at the end disappear. The fix is to elide the text myself. I can use controls::FitCellText with the label's fontMetrics and its contentsRect width, and pass Qt::ElideMiddle so the root and the tail both survive. A tooltip carries the full path, but only when the text was actually shortened. When it wasn't, I clear the tooltip so a stale one doesn't hang around.

Elided text depends on the label's width, so I have to recompute it on every resize. The label already goes through TBrowserForm::eventFilter for clicks, so I can handle QEvent::Resize in that filter and call setAddressLine, returning false so the label still processes the event itself. The bold font must be set in wireComponents before the first resize, because the elision measures with the label's current font. The tool caption strips are becoming bold and centred elsewhere, so this keeps the look consistent. A test should check that the address line is bold, and that a long path in a narrow line keeps its final folder and mask, has a tooltip with the whole path, and goes back to the full text with no tooltip once the line is wide enough.